Building the reading lattice for a long, ambiguous Japanese text can take gigabytes of memory, even though any lattice past the search state limit fails every search anyway. Callers that only search the lattice should fail early, before spending that memory, while getting identical lattices otherwise.

Today reading_lattice builds the whole lattice through RomajiLatticeBuilder, with no bound on the number of nodes. Only later does a search reject it for having more than kMaxLatticeStates states. The size depends only on the text, not on what it is compared with, so the failure is certain from the start, yet all the memory is taken first. I don't want to change reading_lattice itself, because other callers may want the full lattice. So I'm adding a second entry point for search-only callers. Both entry points share one internal builder that takes a node cap, and the unbounded one passes the uint64 maximum.

The builder gets an optional max_nodes. add_units checks the projected node count, including the end node, against the limit. If the add would exceed it, the builder rolls arcs, direct symbols and next_node_ back, and fails with DistanceMatrix {reached, 1, max_nodes}. has_non_empty_ now gets set only on success, so a failure leaves the builder unchanged, as its contract already says. The error must probably match what the search would have reported, so I'll check that. The test should pin down that for every ordinary reading form, the guarded lattice dumps identically to the unguarded one.